The sound-file error messages put a fixed plural after the number, so they read wrongly when the count is one. A mono WAV, which is a common input, gives "1 channels cannot be held", and a data chunk that declares a single byte but is cut short reports "1 bytes". These messages should agree in number with the count they state, "1 channel" against "6 channels". Users read them directly, so the broken grammar looks careless.

Three messages in the WAV reading code glue a count to a fixed plural. Two are in the truncated-data checks, one when the WavReader constructor finds that the file holds less than the data chunk declares and one when `read` finds that the stream ends early. One builds `std::to_string(size)` and the other `std::to_string(fmt.dataBytes)`, each followed by " bytes". The third is in `requireClipSound`, which builds `std::to_string(format.channels)` followed by " channels cannot be held". The channel case is the one users will hit most often, because any mono file trips it and prints "1 channels".

I want one small helper that takes a number and a singular noun and returns the number with the right form of the noun. I'll reach it through `wording.h` so the other messages in the tool can use the same wording instead of each adding a ternary. A ternary at each site would work, but it repeats the same logic and it is easy to forget at the next site. The helper needs to accept the unsigned widths used here, meaning the chunk `size`, `fmt.dataBytes` and the `uint16_t` channel count, without narrowing. The helper adds the unit itself, so the text that follows at each site changes to start with ", the file holds" and ", the stream ends after", with no unit.

The trailing counts ("the file holds N", "ends after N") stay bare numbers, which is fine because the unit was already given earlier in the sentence. Zero should still come out plural. Tests should pin down that a mono file reports "1 channel cannot be held" and that a six-channel file reports "6 channels". They should also cover a data chunk that claims 1 byte against a shorter stream, and a larger one that still says "bytes".